Some RTF groups are captured whole as raw bytes: pictures, kept header groups, \pn paragraph numbering, and embedded objects. If the group's destination word comes after text, as in "{r\info x}", the parser still treats the whole group as that destination. The "r" is then kept inside a header blob or swallowed by a picture or object. Those words should open a whole group only when nothing but an optional \* comes before them in the group. Otherwise the leading text must stay visible and nothing should be captured.

Right now `word()` reads `m_state.group`, the bytes of the current group with braces included. The Picture, KeepHeader, Pn and Object actions all copy it without checking whether the control word actually opens the group. A word that shows up after text or other tokens still grabs the whole group, preceding content and all. So `{r\info x}` stores "r" in `m_headerGroups`, and `{t\object 01}` records a container spanning text that was already output. I'll track, per group, whether anything but `\*` has been read since `groupStart`. I'll add a `fresh` flag to the state. `groupStart` sets it, and `parse` clears it after every text and binary token, and after every word, hex byte and non-`*` symbol that `m_pendingSkip` does not skip. A `wholeGroup()` helper returns the group bytes only while the flag is still set. That keeps every caller in one place instead of each doing its own check.

KeepHeader and Object then have to skip an empty view, so they don't record nothing. Pn's size check passes on empty, so `para.pn` may become empty; that still needs a look. Picture still enters the Picture destination. The test should pin down text before `\info`, `\pict` and `\object`, with the leading letters kept in the output.